Captures read through shared memory currently seem to copy every pixel out of the shared segment into a fresh image. For full-screen grabs that copy is a noticeable cost on every capture. For the common opaque 32-bit layout, the captured image should use the shared buffer directly. It must stay correct throughout. A snapshot still held must keep its pixels while later captures run and while kept buffers are released. It must also survive the capture service being destroyed, and its last copy may be dropped on another thread, such as the saving thread.

Today the grabber keeps its segment pool behind a unique_ptr, and segments hand out only const data. That implies each shared-memory grab is copied out before the segment goes back for reuse. To lend the segment itself, the QImage must own it. I will build the image over the segment's memory with a cleanup function that returns the segment to the pool when the image's last copy goes. That can happen on any thread and after the grabber is gone. So the pool becomes a shared_ptr held by each lent image, and give() takes the pool's mutex. It also needs a closed flag, set when the grabber goes. A segment coming back after that is only detached from this process, because the server detaches a client's segments when it disconnects.

Zero-copy only fits when the words already match Format_RGB32. That means lsbFirst, 32 bits per pixel, masks 0xff0000/0xff00/0xff and depth 24 or 32. Even then the server leaves the top byte as 0x00, so I set it to 0xff in place before lending. Any other layout keeps the copying path. If the QImage comes out null, the segment stays with the caller. While a segment is lent, later grabs take another one, so a held snapshot never changes under its owner.

The test must pin this down. It takes a first capture of a coloured window, then repaints and captures several times, dropping each result, with the kept buffers released midway. It then checks the first image still equals its deep copy. It resets the service and checks again, and finally drops the last copy on a separate thread, so the test needs <thread>.